Listing a directory of transcoded files is slow. Each stat of a shown name works out its size separately, one file at a time, so a big directory means many sequential measures or cache lookups. Sizes should be ready in memory in bulk ahead of the walk, so listings stay fast.

Today remembered_or_measured_size asks find_remembered_size, which covers both the in-memory and the on-disk cache. If that misses, it measures the output size from metadata and stores it with remember_size. A listing now starts a read ahead that fills sizes for the shown transcoded entries in the background. So the lookup needs a step in the middle: check memory first, then whatever the read ahead has produced, then disk, then measure. That means splitting the single lookup into find_size_in_memory and find_size_on_disk so read_ahead_size can sit between them. Reading ahead before disk matters because the read ahead may already hold the answer from its bulk sizes_in query. When read_ahead_size hits, I promote the size with remember_size_in_memory only. The read ahead path already wrote measured sizes to disk through remember_size_on_disk, and sizes it took from the database are already on disk, so writing them again would be wasted.

Edge cases: a read-ahead entry whose identity no longer matches must miss and fall through to disk and measure. With attrcachesize 0, read ahead is off and the lookup order should behave as before. A test should list a directory, then stat a shown name, and check that the size comes from the read ahead without a fresh measure, and that it is then found in memory.